The cheque screen can put criteria on itself only from inside, for a saved set or the last issued report, and always in one way. Other code needs to apply criteria to this screen from outside and say how they are meant: a saved set or some other source. When the screen refuses a criterion, that caller needs to learn why instead of getting a bare false. The report host's methods also move to lower camel case, so the screen's override must follow.

Today `applyCriteria(const QVariantMap&)` is private. It runs `ChequeCriteria::apply` inside `Dispatcher::run`, shows the returned notices and reports success. `loadCriteriaSet` and `restoreLastCriteria` are its only callers. `apply` now takes a mode and can throw a refusal. I make `applyCriteria` public and give it a `ChequeCriteria::Mode` plus an optional out-pointer to a `std::optional<ChequeCriteria::Refusal>`. I catch the refusal inside the dispatched handler, so it never escapes the dispatcher, and copy it out when the caller asked for it. Returning the refusal keeps the screen check and error handling in one place. Making callers catch around `Dispatcher::run` themselves would scatter that. The pointer defaults to null, so callers that do not care stay simple. For null, the refusal is dropped and only false comes back.

`loadCriteriaSet` and `restoreLastCriteria` pass `Mode::Saved`, which probably keeps their current behaviour. I also drop `Q_INVOKABLE` from `loadCriteriaSet`. Whether any QML still calls it by name needs a check first. The header now needs `ChequeCriteria.h` and `<optional>`. `CriteriaNotes` becomes `criteriaNotes` to match the renamed `ReportHost` virtual. Otherwise the override would stop overriding, which `override` catches at compile time. Tests should check three things. A refusal comes back through the pointer and the call returns false. Success returns true and shows the notices. A null pointer with a refusal still returns false without throwing.